Reading a large KISS log spends more time per frame than it should. Almost all frames are short, yet every frame pays for a fresh search of the remaining chunk for the next frame delimiter, further searches for escape bytes, and a call to the listener asking whether hex dump lines are wanted. The goal is for the reader to spend noticeably fewer instructions per frame while producing exactly the same frames, counts, hex dump lines and decoded values as today. This includes escapes split across chunk boundaries and frames too long to store in full. Loading big logs should feel faster.

Today `consume` calls `memchr` for the next FEND at the top of every loop pass, even while inside a frame. It then hands the bytes up to that FEND to `storeRun`, which calls `memchr` again for each FESC, copies the run between escapes and unescapes the byte after each FESC. A FESC as the last byte of the chunk sets `m_escape` so that the next chunk's first byte gets unescaped. Per frame this costs at least two library calls plus setup. On top of that, `finishFrame` asks `m_listener.WantsHexDumpLines()` through a virtual call for every data frame. With frames of a few dozen bytes, this fixed overhead dominates the actual copying.

I want a single scan that stops at whichever of FEND or FESC comes first. Two `memchr` calls can't do that in one pass, and a byte-at-a-time loop would lose the bulk copy. With SSE2 I can load sixteen bytes, compare them against both FEND and FESC, OR the results, and take `_mm_movemask_epi8`. `std::countr_zero` on that mask then gives the number of ordinary bytes. I store the whole sixteen-byte block unconditionally, even when a special byte sits inside it. The bytes past the special one land beyond `m_positions`, which the file's own rule already allows: FrameBuffer is not zeroed per frame, and no reader looks at or beyond FrameCount. The decoder reads `frame.at(54)` and beyond for EPS and expects 0 there, so I should confirm that `at` really checks FrameCount rather than the raw array. Without SSE2 a plain scalar loop does the same job, so results must not depend on the build.

`storeOrdinaryBytes` returns where it stopped, and `consume` becomes a small state machine. If `m_escape` is pending, the next byte is unescaped and stored, except that a FEND still ends the frame and the FESC is dropped. That is what the old code did too, since `storeRun` stored nothing for an empty run and `m_escape` was cleared after the FEND. Otherwise I store the ordinary bytes. If I stop at `end` I return. A FESC sets `m_escape`, and a FEND finishes the frame when `m_positions > 0`. A FESC that is the last byte of a chunk falls out naturally, because `m_escape` stays set when the loop exits. The `memchr` for FEND remains only for the bytes skipped before the first FEND.

The stored-length limit needs care. The block path runs only while `positions + 16 <= LastStoredPosition`, so a block write never reaches past the last stored position. Then a scalar loop fills the final stored positions one by one through `storeByte`. Once `m_positions` reaches `LastStoredPosition`, a second block loop only counts bytes and never copies them, so an overlong frame still gets the right FrameCount. `storeByte` itself has to keep counting without storing past the limit.

The hex dump answer gets cached in `m_wantsHexDumpLines` at `startFile`. That changes when the listener is asked: once per file instead of once per frame. A listener that changed its mind mid-file would no longer be heard, and I believe that is acceptable. The header needs the new declaration and member. To measure all this, a callgrind driver over the benchmark log, counting only `ReadFrames`, fits better than wall-clock timing. Alongside this, the decoder's EPS word reads and the counts text refresh are worth trimming too.

Tests should pin down several cases. A FESC at the very end of a chunk must be followed by both an ordinary byte and a FEND. A FESC immediately before a FEND must be handled. Special bytes must appear at every offset within a sixteen-byte block, and at the block boundary. Runs of exactly sixteen and thirty-two bytes must work. Frames must end just below, at and beyond `LastStoredPosition`, with escapes straddling that limit. Each case should check stored bytes and FrameCount against a straightforward per-byte reference, ideally in both SSE2 and non-SSE2 builds.